Printing can hang the whole program. When CUPS stops answering, choosing the printer never returns: Qt asks CUPS again and waits without any deadline. The program should give up after a bounded wait. A print job should then fail with a clear message, and a preview should still open. A stuck printer should not be touched again in that run.

The existing helper, AfxWaitOffThread, runs work on a worker thread and pumps events until it finishes. It then joins the worker, so the caller still waits as long as the work takes. That is fine for calls that end. It is no help when Qt's printer setup blocks forever inside CUPS. I need a companion that takes a time limit and returns an empty optional when the limit passes. Joining cannot work here, so the thread is detached. That means the result and the done flag cannot live on the caller's stack. They go in a shared_ptr that both sides hold, and the work itself must capture by value, because it may outlive the caller. Event pumping only happens if a QCoreApplication exists, to keep dialogs alive.

In DoPreparePrinting I check for an unknown named printer before choosing, so that error stays immediate. The test path keeps calling UseDefaultPrinter directly. The real path goes through the timed helper with a limit of 2 * kCupsAnswerSeconds. On timeout a flag marks the printer object as stuck, so no later job calls into it again. Preview falls back to UseStandInPage, and printing shows the "stopped answering" message. A test should simulate a CUPS call that never returns. It should check that we return within the limit and that a second attempt does not block.